Several test suites that run against the suite's own database server each build the same per-test setup by hand: a data root, an admin connection, a uniquely named database that is created at setup, and at teardown a thaw of the server followed by dropping the database. The copies have already drifted apart, and one of them never thaws the server before the drop. That setup should exist once and be shared, so every such test behaves the same and cleans up after itself.

In this file, ExportServerStopTest derives from OwnServerTest. Its SetUp makes a ScopedHome, opens admin_ on server_->server(0), creates a database with a unique name and switches admin_ to it. Its TearDown returns early when the server has a problem, and otherwise thaws it and drops the database. FrozenFiling repeats the same code. StoppedServerOpen has its own version, which does not call setDatabase and, going by its TearDown, drops the database without thawing first. I want one base class next to OwnServerTest that owns home_, admin_ and database_, with the full setup and teardown. A free helper function would still leave every fixture to declare the members and remember the thaw, so a base class is the better fit. In the header it has to use the qualified platform::db::quoteIdentifier and include testdb.h.

Here, SetUp calls the base class first and keeps the HasFatalFailure early return, then builds the login from database_ as it does now. TearDown still deletes the forms and resets gateway_ first, then hands over to the base class, so the database is dropped after the UI objects that use it are gone. The existing tests should pass unchanged. For StoppedServerOpen, the new setDatabase call and the thaw before the drop are worth a check to confirm they are harmless there.